Column definitions for CHAR and VARCHAR currently only decode correctly when their length is a byte count, i.e. the declared length already multiplied by the character set's widest character. Callers and tests have to do that arithmetic themselves: a utf8mb4 CHAR(10) must be written as 40, and key prefixes likewise. Lengths should instead be given in characters, as the server declares them, with the stored widths worked out from the character set. TIME and TIMESTAMP widths should follow the fractional precision whether it comes as decimals or as display width. Otherwise table definitions from other sources decode rows wrongly.

Today the InnoDB column list treats the length of a string column as bytes. The specs say so: a utf8mb4 CHAR(10) is given as 40, VARCHAR(300) as 1200, a VARCHAR(200) as 800, and a prefix key on a utf8mb4 column as 40 and 48. Anyone building a definition has to know the charset's maximum character size and multiply. I want definitions to carry what the DDL says, the character count, and I want BuildInnoDbColumnList to turn that into stored widths using the collation id each column already carries.

The width now depends on the charset, so several cases split apart. A latin1 CHAR(10), collation 8, stays a fixed 10 bytes. A ucs2 CHAR(4), collation 35, is fixed-width too, 2 bytes per character, so 8. A utf8mb4 CHAR(10), collation 45, varies per character, and in the compact-style formats it is probably stored with a length byte, so the field must be marked variable and not fixed at 40. For VARCHAR the question is whether the byte maximum exceeds 255, which decides between one and two length bytes: utf8mb4 VARCHAR(64) is 256 bytes and needs two, while utf8mb3 VARCHAR(85), collation 33, is exactly 255 and needs one. That boundary is where an off-by-one would bite, so I want both sides of it in a test.

Temporal types have a similar ambiguity. A TIME(3) may arrive with the decimals field set to 3, while a TIMESTAMP(6) may arrive with only a display width of 26 and no decimals. The fraction should come from the decimals when present and otherwise from how far the display width exceeds the base width. From the fraction come the stored sizes: TIME(3) should be 5 bytes and TIMESTAMP(6) 7. The existing DATETIME(6) check of 8 bytes has to keep passing.

I could keep bytes in the specs and convert only at whatever source produces characters, but then every definition path has to agree on a hidden convention, and the key prefix lengths would still be in bytes. Taking characters everywhere and converting once in the column list builder keeps one rule. That means every existing fixture in the shared test helpers has to be rewritten in characters: c_char 10, c_vchar 300, c_stored 40, the no-key table's s column 200, the quoting test's 30, and in the round-trip specs chu 20, vc 255, vlong 10000, uc 4, u16 10, the prefix table's name 100 and tail 5, and its key prefixes 10 and 12. Any that I miss would then decode as two or four times too wide, and the server comparisons would catch that. It is probably also worth checking how key prefix lengths are scaled in the builder, since those specs change too.

In this file I'll extend the ColumnList test with a small table whose only purpose is widths: a TIME with decimals, a TIMESTAMP by display width, CHAR in latin1, ucs2 and utf8mb4, and VARCHAR at 256 and at 255 bytes. It builds the plan without a data file and checks fixedWidth, variable or twoByteLength on each field after the id. This covers the rule directly, beside the fixture comparisons elsewhere, which add other tables of the generated folder and tables whose definitions are read from .frm files. Those need the character interpretation to line up with what the folder's own definitions produce.